Several staff work on the same rows, and saving a business object today writes every one of its columns back. An object that was loaded a while ago therefore overwrites whatever other users, documents or programs changed in that row since. Running totals suffer most: ledger period balances, outstanding amounts, stock and counters. A stale save silently undoes other people's postings. A save should write only what this object actually changed. A column that others add to should take this object's change on top of what is stored now, never a full replacement. Saving an unchanged object should write nothing.

Today each class states its columns once as a list of `Column` entries, each naming a member, a `Read` mode and a `Write` mode. `ReadRow` fills the object from a recordset. `WriteRow` pushes every writable column into the row being added or edited, and `SaveRow` wraps that around the Update. Nothing remembers what the row held when the object read it, so there is no way to tell a changed field from an unchanged one. Every save goes out as a full overwrite. For a field such as `Period1` on a ledger account, a stale object puts back the balance it saw and erases other postings.

The fix needs memory. Alongside the object I keep a copy of its fields as they were last read or written. A save then compares each column against that copy and writes only the ones that differ. Columns that others accumulate into get a new write mode meaning "add", and for those the save sends the difference as `name = COALESCE(name, 0) + ?`. The database applies it to the current value inside the UPDATE itself. I prefer one parameterised UPDATE over editing through a recordset, because assigning through `Fields` can only replace a value and cannot say "column plus something". I also reject re-reading the row just before saving, because that only narrows the race. After the update I read the added-to columns back, so the object holds what the row now holds.

The column description itself moves out to a shared `database/row_map.h`, and the per-type assignment helpers go with it. Then code outside `objects` can share one definition. `ReadRow` and `WriteRow` keep their shape but delegate to it. Each class also needs its table, key column and key member in one place so the SQL can be built. I add a flag for classes whose save may create a row whose key is missing. Otherwise a missing row is error 3021. A key of -1 still adds a full row through a dynaset, and the engine's key is taken only after the Update, as `SaveRow` already does.

There are several edge cases. An object that never read its row has no copy, so every column is written. The add-columns are then written plainly, since there is no baseline. If nothing is to be written and there is no copy, I still check that the key exists, so the 3021 path holds. If a column fails to read, its field keeps its old value and is recorded that way, so a later save does not see a phantom change. The difference for integer fields is computed in 64 bits and raises overflow outside the 32-bit range. Floats go through double, and bools cannot be added to at all. Empty texts under `IfNotEmpty` probably come back as an Empty value from the shared helper and are skipped.

Other code has to change too. The ledger account marks its period and prior-year columns as added-to and takes a row map. Its name column can now be written with its width, and its separate balance list becomes a subspan of the main columns. Customers move to the shared write modes. The rollback guard must restore fields and this remembered copy as well as keys. Otherwise, after a failed unit of writes, an object would count on stored values that the rollback took away. That means the guard has to watch arbitrary values rather than only `int32` keys.

Tests should show several things. Two objects load the same account, each posts to a period, and both saves land as the sum of the two postings. A stale object that changes only its name leaves other columns alone. An unchanged object issues no UPDATE. A missing key raises 3021 unless the map allows adding. An integer difference beyond 32 bits overflows. A failed unit of writes leaves the object as it was before.